Every place that calls a fallible helper and passes its failure up repeats the same three steps: hold the Result, return its error if it failed, then dereference it. In the assembly list JSON builder this clutters the loop. Collapse it to one line per call, with identical behaviour.

In dlls_document, each AssemblyInfo's path goes through json::path_text, which returns a Result. Right now I keep that Result in a local, return std::move(path).error() when it failed, and then move *path into the "path" field. The same pattern is repeated at many call sites. OMBRIX_TRY_BIND already appears at other sites in this same sweep and takes care of this: it binds the unwrapped value to a name and returns the error early. Because path becomes the plain value, the assignment changes from moving *path to moving path. Before relying on that, I still need to check that the macro moves the value out and does not copy it.

Behaviour should not change. A path that cannot be converted still aborts the whole document with the same error, before that assembly's entry is built. The other fields, assembly_name, version and public_key_token, are untouched. Other renderers get the same treatment alongside this one. An existing test that passes an unconvertible path and expects an error, plus one for a normal round trip, should keep passing unchanged.